The fast column computation repeats the per-term phase handling on its own: inline x87 assembly, its own range test on the phase, and a separate flag that tracks finiteness. That duplicates logic that should live in one place. It also risks the fast path drifting from the checked path, which must produce the same pixels and raise the same errors. I want the fast path to share the common unchecked term computation, with results and error behaviour unchanged.

Right now `ComputeColumn` computes each phase as x·k[n] − ωt[n] and runs `fsincos` only when |phi| < `kTwoPow63`. For larger phases it adds zero to both sums and sets a `finite` flag from `std::isfinite(phi)`. If that flag is false or either sum is not finite, it falls back to `ComputeColumnChecked`. I want to accumulate the terms into a `TComplex` through the shared unchecked polar helper (`CPolarUnchecked`). Then a non-finite phase simply turns the sum into NaN, and the existing `isfinite` test on the two sums sends the column to the checked path. That path raises the proper error, so the separate flag becomes unnecessary. I prefer this to keeping the asm inline because one helper keeps fast and checked term evaluation aligned. The `kOverflows` early exit stays as it is.

The edge cases are phases at or beyond 2^63. Infinite and NaN phases must end up as NaN in the sum. Large finite phases must contribute exactly what they did before, which was zero here. I still need to check that the helper behaves that way and is not merely equivalent in the common range.

Alongside this, I am dropping the unused `IsFinite` wrapper and having `RoundToPixel` round through `Round64` rather than `std::llrint`, so rounding goes through one routine. Tests should compare the fast and checked columns for ordinary, huge-finite, infinite and NaN phases. They should pin both the pixel values and which error is raised.